Lines that already fit within the recogniser's widest input are still being split at ink gaps whenever they exceed the smaller per-piece width. A line should be read in one piece whenever it fits, even with less blank, and split only when it is wider than the recogniser can take.

Right now `recognise` scales the line to `wanted` pixels and always calls `cutsAtInkGaps` with `widestPiece`. That limit is `MaxLineWidth` divided by `(1 + LinePadding)`, rounded down to a multiple of `LineWidthStep`, so it leaves room for each piece's blank padding. The result is that any line wider than `widestPiece` gets cut, even if it is no wider than `MaxLineWidth` and could be read whole with a smaller blank. Every needless cut splits the context and adds a join between pieces, and that costs accuracy.

My plan is to cut only when `wanted > MaxLineWidth`. Otherwise the cuts list is empty, and the existing code adds 0 and `wanted`, which leaves a single piece covering the whole line. A line exactly `MaxLineWidth` wide is read whole. I still need to check that the per-piece padding code below clamps its blank so the padded width stays within `MaxLineWidth`, and doesn't always add the full `LinePadding`. A test should give one line between `widestPiece` and `MaxLineWidth` and check that it is read as one piece, and one line above `MaxLineWidth` and check that it is still cut at gaps.